The child-runner tests check message boxes in two loose ways. Some compare the whole capture, which includes every box from any source. Others count a fragment of text, which passes even when the prefix, the command line or a trailing line is wrong, or when an extra box was shown. I want each test to assert the exact, complete text of the boxes raised under its own window caption, and to assert an empty result when none should appear. Then a wrong message, a missing line or a stray box makes the test fail instead of slipping through.

Today the fixture builds its window from the literal "Runner test", and the assertions read the box capture in two ways. One is `boxes.text()`, the concatenation of everything captured. The other is `boxes.count(fragment) == 1`. The fragment form is weak. In the DosDupHandle test it only checks that "SYS0004: No more files can be opened." appears once, so the caption prefix and the module line are never checked. In the signal test the full text is counted but nothing stops a second, unrelated box. In the no-callback test the caption prefix is left off entirely.

The cause is that the capture has no notion of which window a box belongs to, so the tests fall back on substrings. I want the capture to answer a narrower question: what text was shown under a given caption. That lets every assertion be a plain equality against the complete expected output. The other suites ("Progress test", "Listing test", "SETUP.EXE") move to the same query, so I will use `boxes.shown(caption)` here too and not keep a runner-specific helper.

To avoid repeating the literal, I will hold the caption as a `const std::string` member and build the window from `caption.c_str()`. Member order matters here. The caption has to be declared before `window` so that it is initialised first, and the pointer stays valid for the fixture's lifetime because the string is a member. Probably the window copies the title anyway, but declaring it first costs nothing.

The non-zero-exit test has two blocks, and the second one needs care. Its point is that, without the result check, no further box appears. Previously that meant the fragment still counted exactly once. Now I will assert that the caption's text still equals the single box from the first block, which says the same thing more strictly. The same pattern holds in the rejected-output test. There, the callback that leaves no text must leave the caption's text unchanged at the one "data is not in the expected format" line.

Several expectations become stricter, and each needs to match what the runner really prints. For the DosDupHandle failure I now expect the full "Runner test: SYS0004: No more files can be opened.\nThe module that contributed to the failure is: \n", the same shape the DosCreatePipe test already pins. For the crashing child I expect the "Runner test: " prefix before "The process terminated abnormally". The long multi-line strings for the missing program and the over-long command keep their wording and are only re-wrapped for the equality form. The success cases assert `shown(caption)` is empty, not the global text.

What the tests should pin down, then, is exact box text per caption, including the caption prefix, the blank-line layout and the trailing newline. A second box under the same caption must show up as extra text and fail the test. The log assertions and the standard-handle checks stay as they are. The change is confined to how boxes are read, so the behaviour under test does not move. Only the strength of what is asserted about it changes.